The report and text-window code still uses Hungarian-prefixed field names such as blnTextboxFull, lngTextboxLength, strOutput, blnListingFiles and lngNumFiles. It also has a VB-style handler name, cmdClearOutput_Click. These names describe the storage type instead of the meaning, and they read poorly beside the newer fields like outputFileMissed and errorsReported. We want the session's report, source and run state to use plain descriptive names throughout. Behaviour must not change: the window fills, the "Textbox is full." notice is written and the clear-output action work exactly as they do now. Tests should still pass unchanged apart from the names.

In this file, OutputToTxb appends to the text window and records its clamped length. If the length is over the capacity and the append did not lengthen the window, it calls MarkTextWindowFull. Otherwise it stores the length as the previous length. MarkTextWindowFull trims the window by 256 when it is over 1024, then writes the "Textbox is full." notice. When files are being listed it adds the "To this point:" count. Finally it sets the full flag. SetTextWindow, ClearTextbox, FlushOutput and the clear-output handler all go through ReportState and run-state fields that carry type prefixes.

Nothing here is broken. The need is readability and consistency. ReportState already mixes styles: outputFileMissed and errorsReported sit beside blnOutputFile and lngTextboxCapacity. I am renaming by meaning rather than just stripping prefixes. blnTextboxFull becomes textWindowFull, lngTextboxLength becomes windowLength, lngPrevTextboxLength becomes previousWindowLength, and lngTextboxCapacity becomes textWindowCapacity. strOutput becomes pendingOutput, which matches its comment about text not yet in the window. On SourceState, blnListingFiles, lngNumFiles and intNumFolders become listingFiles, fileCount and folderCount. On the run state, blnWordsGot becomes countAvailable and blnStartUpCompleted becomes startUpCompleted.

I could keep the old names behind aliases or accessors and migrate gradually. That leaves two spellings for every field, and these are plain struct members used across a handful of files, so a single rename is simpler. The handler becomes OnClearOutputClicked. I am keeping OutputToTxb, SetTextboxCapacity and ClearTextbox as they are, to limit the churn to state fields and the one event handler. ControlId names like txbOutput stay too, since they probably mirror control identifiers used elsewhere.

Every reader and writer of these fields has to follow. That means the ReportState declaration and the other ReportState fields (the listing flags, column widths and filter words). It also means the source-scanning code that uses blnReadingFiles, lngTotalNumFiles, settings.txbFolder and txbFile, plus run.blnStop and blnElapsedTimeRunning. SourceState and the settings struct need the same treatment. I still need to look for any remaining caller of cmdClearOutput_Click, for example event wiring in the window layer. The compiler will catch any missed field name, so a partial rename cannot silently change behaviour.

The tests should change only in names. The overfull-window test still expects "not full" while the window keeps growing, then a full mark with "To this point: 17 files in 3 folders". The limit test still expects the 256-character trim. The clear-output test still expects countAvailable false and the word-count label hidden. Keeping the expected strings and lengths identical is the check that the rename changed nothing observable.